Under Wine, a TLS stream built on SChannel never notices when the peer sends its close_notify alert. On Windows the close is detected and the next Read returns 0, but under Wine the close goes unnoticed. Callers that read until end of stream then see the connection behave differently from Windows, so the peer's orderly shutdown goes missing. The wanted outcome is that Read reports end of stream after the peer's close alert under Wine as it does on Windows.

Right now TlsStream::Read sets close_alert only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. That is how Windows signals the peer's close_notify. Once close_alert is set, later calls return 0. Wine's SChannel does not return that status. It decrypts the alert record, produces no plaintext, and returns normally. So close_alert stays false, and the caller probably just tries to read again. I can't get the alert's content out of the buffers, but in TLS 1.2 the record header is in the clear. Its first byte is the content type, and 21 means alert. So before decrypting I capture s.in[s.in_begin] as record_type, because decryption rewrites the buffer in place. After decrypting I also treat an empty s.plain plus an alert record type as a close. I give 21 a named constant instead of writing the number inline.

Edge cases. Other alerts that don't fail the record, such as a TLS 1.2 user_canceled, would also end up as a close. That is acceptable because a peer sends those just before its close_notify anyway. Fatal alerts should fail DecryptMessage instead, so they never reach this check. Application data records are not affected by the new check, because their type is not 21. Under TLS 1.3 the outer type is disguised, so this check wouldn't catch the close there. I'd still like to confirm how Wine reports a close on that path. A test should check that Read returns 0 after the peer sends close_notify under Wine, and that it returns 0 again on the next call. It should also check that ordinary data and renegotiation still behave as before.